After dragging a point on the picture and releasing the mouse, the cursor does not show an open hand, even though the dropped point now lies right under the pointer. It should, so the user can see at once that the point can be grabbed again.

Today Release picks the cursor before calling actions_->Release(). At that moment the actions are still dragging, so CursorAt probably does not answer OpenHand, and the form falls back to an arrow. CancelDrag simply unsets the cursor. MoveTo has its own OpenHand-or-unset branch, and Grab always sets a closed hand. I want one place that maps every TCursor value (OpenHand, ClosedHand, Arrow) to the widget cursor. Release and CancelDrag should call it only after the actions have finished the drag, and before the report is shown. For a cancel, the pointer's last grabbed pixel, dragged_, is the right place to ask about, captured before it is reset. The proximity test for draggable points duplicates TReadout::MarkNear, so I let MarkNear skip A1, B1 and C1 when asked for draggable marks, and map a mark back to its index. Its tie order over A, B, C, P, Q matches the old loop.

The drag test should pin down that, after release at the drop pixel, Image1's cursor is Qt::OpenHandCursor. While editing, I sort the includes.